Today the tap-balance measurement compares only the single seam column of each tap, either side of the seam. If one of those seam columns sits off its tap by a fixed amount, the balance reading includes that offset and looks like a tap imbalance. Nothing in the result tells the two cases apart. The measurement should also report the mean level of a wider stretch of columns beside the seam on each side, with per-frame uncertainties for those stretches and for their difference. The columns themselves carry the offset and their neighbours do not, so the two readings show which one it is.

Right now `Measure` is generic over N areas. It accumulates sums and squares per area and per frame. It records `spread` for every area, and it builds three per-frame value series: one per area, plus their difference when N is 2. It hands those series to `FrameUncertainty` to fill `frameUncertainty[0..2]`. `MeasureTapMeans` passes just `kTapAColumn` and `kTapBColumn` and returns two means. A column that carries a fixed offset relative to the rest of its tap goes straight into that difference, and the code has no way to show it.

I'll add two body areas, `kTapABody` at {-10, 9} and `kTapBBody` at {1, 9}. They are nine columns each, sitting beside the seam and kept inside the central block every frame provides. I'll measure them in the same pass as the columns, so all four share the same frames. A separate call to `Measure` would read different frames, and the comparison between columns and bodies would then pick up frame-to-frame drift. `MeasureTapMeans` grows to four areas and returns four means. The `TapMeans` struct needs two more fields to match.

The harder part is that the old code hard-codes three value series and does the difference only when N is 2. With N at 4, `values[3]` would overflow, and `spread[i]` would write past what is probably a two-element array. I'll size `values` by N. I'll treat areas as consecutive pairs: the columns first, then the bodies. Each pair writes its own mean uncertainties and its difference uncertainty into `frameUncertainty` or into a new `bodyUncertainty` array of three. `spread` stays limited to the first two areas, so the struct doesn't change shape there. The loop runs (N + 1) / 2 pairs, so an odd N, such as the single-area `MeasureTapAMean` path, still works. In that case the difference vector stays empty and, of the two mean slots, only index 0 of the pair gets a value. Whatever `FrameUncertainty` returns for an empty series lands in slot 2, just as before when N was 1. That needs a check against its handling of empty input. Since `FramesUsed` gains a member, I'll switch its initialisation to value-initialisation and assign fields by name, rather than keep long positional aggregate lists that would silently shift.

One point to watch is the pair indexing into `u`. It only has room for two pairs, so N above 4 would overrun. That's fine for the current callers, but the limit should be kept in mind. The `FramesUsed` struct also needs the `bodyUncertainty` member added, and anything that prints or logs `lastMeasurement` probably wants the new numbers.

A test should check that `MeasureTapMeans` returns body means that match a synthetic frame with known levels. It should inject an offset into just one seam column and confirm that the column difference moves while the body difference does not. It should also confirm that `frameUncertainty` for the columns comes out unchanged from the two-area behaviour, and that the single-area path still fills index 0.